Each combo box control builds all of its inner windows (drop button, text box and list box) as soon as it gets a window, even though many combos never have their list used, and the text-look combo never shows its button. On forms with many combos this extra window work is wasted. I want the list box and the drop button to be made only when they are needed. Once made late, they must behave exactly as if they had been made up front: same place, same size, same tab order, same drawing and same reported list handle.

Right now `MoveConstituents` builds three windows in a fixed order whenever the control gets a parent or moves to a new one. It makes the drop button as a picture box, then the edit text box, then the drop-down combo used as the list. It hides the list, clears `listPlaced_` and copies `pending_.listText` into it. That order is what gives the button, text, list tab order. The cost is paid even for a combo whose list is never read. For the text look (`kComboxText` of 1), the button is created only to stay hidden.

My plan is to create only the text box in `MoveConstituents`. The list and the button come later. When the control moves between windows, I recreate the list only if it already existed, and the button only if it existed or the look currently shows it. I could instead keep building everything and just delay showing it, but that saves nothing. Creating the list whenever its handle or contents are asked for keeps every caller correct without changing them. The password character and the tooltip have to be applied again after the text box is made, because nothing else re-applies them now.

Making windows late breaks two things that creation order used to handle. First, a list made after layout has run has to be placed under the control at once. In the list look that means a width of 183 pixels (2745 twips), not the placeholder rectangle. Second, the tab order. A late list is created last, so it naturally follows the text box. A late button is created after the text box but must still be first, so I have to move it to the top of the child order explicitly. It also has to be shown, sized to 21 pixels wide, and painted with its triangle. Painting matters because it comes into being after the parent's earlier paints.

The tests need adjusting because reading the list handle now causes the list to exist. In the layout test I first check that a fresh list-look combo has no list. Then I read `kChWnd` before calling `PartsOf`, and compare the list against that handle. I also check the list's width and that it is the window right after the edit. In the test that moves a combo between windows, the check lambda has to read `kChWnd` before collecting the parts, for the same reason. The comparison then uses that saved value.

For the button, the plain combo starts in the text look with its button hidden. Switching it to look 0 must produce a visible button that is the parent's first child. The edit width should then be 159 and the button width 21, and the pixel at (10, 9) should be 0x404040, which pins the triangle down. Together these show that a lazily made button cannot be told apart from one made up front. Whatever else makes these windows late, such as property reads, list messages or look changes, probably needs a look to confirm that each path goes through the same placement step.